Every partition is meant to have a fixed AES-256 wrapping key at handle 4 that can wrap and unwrap but is never extracted. Today the object store has no value for it, and there is no way to choose one. Tests need it random by default, and also settable to a known 32-byte value so that wrapped output can be checked.

ObjectStore holds two process-level secrets today. masking_key_ is used for AES key wrap of masked objects and attestation_key_ is the HMAC key for attestations. The constructor fills both with random_key(32) and exposes them as read-only byte spans. The handle-4 wrapping key that the new wrap handlers will depend on has no backing value. I add a third Secret, fixed_wrapping_key_. It is seeded randomly in the constructor like the other two and read through fixed_wrapping_key(). Unlike the other two, it also gets a setter that replaces the Secret with the given bytes.

The setter trusts its input. Length checking belongs in Hsm::set_fixed_wrapping_key, which rejects anything other than 32 bytes and takes state_->mu before it writes. The wrap handlers probably need to read the key under that same lock. Tests should check three things: two stores get different random keys, a non-32-byte key is refused and leaves the old value in place, and wrapping with a set key matches a known AES key-wrap vector.